Marked texts are turned into finished English strings the moment they are made. Once that happens, the only way to reach the user's language is to reverse-engineer the string. Texts that depend on a count can't be marked at all. "1 calculation" versus "2 calculations" is decided in English, and French, for example, also uses the singular for zero. I want a marked text to keep its pattern, its pieces and any count until a front end shows it. At that point the front end should put it into the user's language with that language's plural form. Existing code that still treats these texts as plain strings must keep working.

Today userText<T>() and composeText<T>(args...) both return std::string. userText returns the literal as is. composeText converts every argument to std::string and calls fillPattern right away. The marker records the pattern in markedTexts through detail::Listed, but the result carries nothing back: a front end gets only "Saving failed - /srv/a.ini: …" and has to guess which pattern and which pieces made it. There is also no marker that takes a count, so plurals end up hand-picked in English or not marked at all.

My plan is for the markers to return a value type, UserText, that keeps the English source pattern, the pieces and, for a plural, the singular form and the count. Each piece is either a finished string (an amount, a date, a path) or another UserText held through a shared_ptr, so nested composeText calls form a tree. I considered formatting eagerly and attaching metadata alongside, but keeping the tree means rendering can translate each marked piece in turn and pass finished pieces to translate, with no pattern matching on the finished output.

To keep the many existing callers compiling, UserText gets an implicit operator std::string that returns english(). english() fills the pattern from the pieces' English forms. It returns the source unchanged when there are no pieces, which mirrors the old userText. For plurals, english() uses englishPlural to choose "one" when the count is 1 and "other" otherwise, then fills %n with fillCount and fills %1 … with fillPattern. composeText switches to taking forwarding references, so a UserText piece moves in instead of collapsing to a string. Concatenation such as userText<"Terms">() + "\n\r" no longer compiles, because operator+ isn't found through a user conversion. Those spots need an explicit std::string(...), and the existing composed-texts test has one of them.

I add pluralText<One, Other>(count, args...), which registers through a new ListedPlural. That calls listText with the plural form as the key, pattern set to true and the singular in a new MarkedText::one field. listText gains a defaulted third parameter so Listed stays unchanged. Keying translations by the English plural form matches the new Translator::findPlural. findPlural has a default that returns nullopt, so existing translators still work, and it returns the language's form for the count with %n left unfilled.

Because Piece has implicit constructors from std::string, const char*, string_view and UserText, overload resolution needs checking. A UserText argument should take the UserText constructor, not the string conversion. An rvalue UserText matches that constructor by value exactly, so it should. Edge cases include a count of 0, which is plural in English but singular in French, and a missing translation, which has to fall back to the English forms. A pattern whose translation exists but has no pieces still needs fillPattern, and I need to confirm renderText handles that. fillCount replaces every %n and leaves a lone trailing % alone.

Tests need to cover rendering a composeText that wraps a pluralText with a finished amount: counts 0, 1 and 5 against a translator that uses the singular up to 1, and counts 0, 1 and 2 with no translator. In the no-translator case, english() must agree with renderText. A language that lacks the text should show the English forms.